The player code is one flat directory and one namespace. It mixes the plugin-hosting pieces (the built-in tune, the sound track types, the waveform and spectrum filling, plugin loading and the host loop) with the player's own sound, live and render code. Anything else that wants to host a visualization plugin has to pull in the whole player. The hosting pieces should live as a reusable kit with its own headers and namespace, apart from the player. The player, its tests and the fuzz target should all keep working against that split with no change in behaviour.

Right now the built-in tune test includes "player/builtin_tune.h" and "player/waveform_fill.h". It refers to player::SoundTrack, player::MemoryTrack, player::MakeBuiltinTune, player::FillSpectrum and player::SoundWindow. Those types and functions are not player-specific: they make a fixed stereo tune in memory and turn a window of 16-bit samples into the waveform and spectrum arrays of a winampVisModule. I'm moving that layer into a separate hostkit area. Its headers go under "hostkit/" and its names go into the hostkit namespace. The player keeps only what is truly its own, mostly sorted into sound, live and render subfolders, with options and install paths left at the top of the player folder.

I'm doing a real move and rename, not leaving forwarding headers or `using` aliases in the player namespace. Aliases would keep the old coupling visible and let new code go on reaching through player:: for hosting pieces. Renaming every call site costs more now but leaves one clear owner for each name. For this test file that means swapping both includes and qualifying every use with hostkit::. That covers the Loudness helper's parameter, the static MemoryTrack pointer and its definition, both MakeBuiltinTune calls, and the SoundWindow built for FillSpectrum. "waveform_fill.h" also becomes "hostkit/waveform.h". The logic of the tests stays the same: 44100 Hz, the repeatability comparison over 4410-frame reads, and the bass-versus-melody spectrum check on 576-frame windows.

Other places have to follow in the same step. The waveform tests call WaveformByte, FloatToSample16 and FillWaveform. The fuzz target fills both waveform and spectrum. The playback test builds MemoryTracks and reads SoundWindows. The main program uses PluginLibrary, HostLoop, HostEnd and MakeBuiltinTune. The build files probably need a new hostkit library target, and I still need to check that. The tests should keep asserting exactly what they did before. If they all compile against the new headers and still pass, the move changed no behaviour.